When a record is fetched through a secondary relation, the related master record only goes into the driver's own internal buffer. A caller that wants the record in memory it already owns has to read the driver's buffer and copy it after every fetch. The caller should be able to hand the driver a buffer of a given size and have each secondary-link record written there, never more bytes than the size. The caller should also be able to go back to the old behaviour, so that its buffer is left alone from then on.

Today fetchRelation handles the secondary link like this: after FindPrim succeeds, it assigns TempBuffer to SecondaryLinkBuffer and sets SecondaryLinkLen to TempLen for variable records or DatSLen otherwise. IFDGetSecondaryLinkBuffer returns that vector's data, or null while SecondaryLinkLen is 0. There is no way to point the driver at caller memory. I add two calls, IFDSetSecondaryLinkBuffer(buffer, size) and IFDResetSecondaryLinkBuffer, stored as SecondaryLinkTarget and SecondaryLinkTargetSize. A null buffer or a zero size counts as a reset.

I keep the internal buffer as the main store and copy into the caller's buffer in addition. The other choice is to write only into the caller's memory, but the driver's buffer still has to hold the whole record, for example for the length query. The copy step moves into a small helper, CopyTempToSecBuffer, so the fetch path stays short. The helper copies min(target size, TempBuffer.size()) bytes. A short buffer therefore gets exactly its size and nothing past it, and a large buffer never reads past the end of TempBuffer. While a target is set, IFDGetSecondaryLinkBuffer returns the caller's pointer. After a reset it falls back to the internal vector, with the same null rule as before. Each new entry point runs inside a Frame like the existing calls, with the next ids 0x104F and 0x1050.

Edge cases: a caller buffer smaller than the record must not be overrun. After a reset, later fetches must not touch the caller's memory, even though the caller may have freed it. The link-check path, IFDCheckLinkOk, and the primary record should not change whether a target is set or not.

The test builds an order whose primary customer is Meier and whose invoice customer (field 16) is Schulz. It runs with a 40-byte buffer pre-filled with 0xAA, passing sizes 32 and 10. For each size it checks four things: the getter returns the caller's pointer, the caller's buffer holds Schulz's id and name prefix, every byte from the given size up to 40 is still 0xAA, and the link check passes with the primary name still Meier. It then resets, changes the invoice customer to Bauer and fetches again. The caller's buffer must still hold Schulz, and the getter must return a different, non-null pointer that holds "Bauer". Finally the test restores the order for the next loop pass.